When the recovery file cannot be written, the program stays silent. This happens when no data folder exists, when a folder sits where the file should go, when the folder is read-only, or when the disk is full. The user keeps editing and believes a crash would lose only a few seconds of work, but in fact nothing is being kept. The program should tell the user, once per run, that no recovery file can be kept and why, naming the file and giving the system's reason where there is one. The notice must not interrupt typing with a dialog.

Today `documentEdited` just restarts the timer when there is a path and does nothing when the path is empty. `writeNow` hands a copy of the document to the single-thread pool, and the worker casts away the result of `writeRecovery`. A failure is therefore lost twice: the empty-path case never writes at all, and the worker swallows the boolean.

I'll have the keeper report failures through a signal carrying a reason and the system's text. The worker captures errno straight after `writeRecovery` fails, falling back to EIO if errno is zero. It classifies the cause on the worker thread with a small helper based on QFileInfo. If the path exists but is not a regular file, that is NotAFile. If the parent folder is missing or not writable, that is FolderNotWritable. Otherwise it is WriteFailed. The worker then queues the report back to the keeper's thread with `QMetaObject::invokeMethod`, so the signal is always emitted where the window lives. Capturing `this` is acceptable because the destructor waits for writes. Still, the queued lambda might arrive after destruction, so that deserves a look. An empty path is reported as NoDataFolder directly from `documentEdited`.

Reporting happens once per run, guarded by a flag, because edits arrive every few seconds. Separately, a `failedWrites` count records every real write failure, but not NoDataFolder, which never attempts a write. That count gives tests something to wait on. The window needs a hidden status-bar label plus text entries for each reason. Using the status bar rather than a message box avoids stealing focus mid-typing.

The test makes a directory at the recovery path, since even root cannot write a file there, and shortens the delay. It makes two edits and waits for each failure. It then checks that the signal fired exactly once, that no prompt was asked, that the label is shown, and that the label's text is the NotAFile wording with the path.